Expanding a path template can still produce a folder that is not the one the template names. Each inserted value is checked on its own, but several placeholders side by side can together build "." or "..", and a placeholder replaced by an empty value can leave an empty path component. A template with no drive or root, even an empty one, still expands to a relative path such as "\". Such paths should be refused, and the refusal should say which kind of problem occurred and show the offending value, component or path.

Today DevelopperGabarit turns both separators into the platform's separator and adds a trailing one. It then replaces each honoured placeholder. It stops at the first value that ValeurInterditeDansChemin refuses, meaning a value holding a separator, or one that is "." or "..". TCheminGabarit only carries Refuse and ValeurRefusee, because a value is the only thing that can be refused. The gap is that the check looks at each value alone. A template like "E:\X\%A%.%B%" with both values empty gives ".", yet neither value is refused. An empty value in "E:\X\%A%\" leaves an empty component. Nothing checks whether the result is absolute at all, which is why the empty template currently expands to "\".

Checking values one at a time cannot close this, because the bad component only exists after several replacements. So I check components after every placeholder is replaced. To know which components the administrator did not write, I keep marks alongside the text: for each character, whether it came from a placeholder, and for each gap between characters, whether an empty value stood there. Only components carrying such a mark are judged by ComposantInterdit (empty, "." or ".."). The template's own literal text stays the administrator's responsibility. Last comes EstCheminAbsolu. On Windows a path is absolute when it starts from a drive or a share. Elsewhere it must start from a single "/", because "//serveur/partage" is a Windows share. The refusal order is: value first, then component, then absoluteness.

TCheminGabarit needs a reason for the refusal, so I add TMotifRefus. ValeurRefusee then holds the value, the expanded component, or the whole path, depending on the reason. LigneRefus probably has to word each case differently, and callers that read ValeurRefusee still need a look.

For tests, the "empty template" row must go. The "slashes" row needs a drive, since it would now be refused. Rows written from "E:" need the drive dropped on systems other than Windows. New cases should cover components built from adjacent placeholders, empty values leaving empty components, and a literal "." that is kept. They should also cover relative paths and "//" roots on each system.